When the dialogue is fed from a file or pipe instead of a person, a bad entry is reported and the same prompt is asked again. Every later value then slides into the wrong field, and the message never says where the problem was. Files with lone-CR line ends, a trailing DOS end-of-file byte, or UTF-16 encoding are not handled sensibly either. For batch input I want the run to stop at the first unusable entry and name its line and text, shortened and shown with control bytes made visible. A point line where a yes/no answer belongs should be reported the same way. Terminal use must keep working as it does now.

Right now the number reader works on a `std::istream`. `read_number` skips white space and takes a run of non-blank characters, and anything over `MAX_ENTRY_CHARS` counts as invalid. `read_answer` and `discard_line` work on the same stream. Nothing tracks which line the reader is on. An `Entry` carries only a kind and a value, so a refused entry loses its text. To print something like "Neplatne cislo na radku 5: x", the reader has to count line ends as it consumes characters and keep the refused word.

I'll switch these functions to a small `InputLines` struct. It holds the `streambuf` directly, plus the current line, an `after_cr` flag and an `at_start` flag. Counting has to happen at the point where each character is taken, and working on the buffer directly keeps that in one place. Each line end counts once: LF, CR LF, or a lone CR. `after_cr` makes sure the LF of a CR LF pair adds no second line. `at_start` lets me spot a UTF-16 byte-order mark (FF FE or FE FF) only at the very beginning and return a distinct `utf16` kind. Otherwise the whole file would be treated as one unreadable entry. A 0x1A byte where an entry or answer would begin ends the input.

A refused entry comes back as a `Word`: its first `SHOWN_ENTRY_CHARS` bytes, its full length and its line. That lets the caller add "..." and escape control bytes without holding a huge entry in memory. For the answer check I need `word_after_answer`. It consumes the rest of the answer's word and the blanks after it, then returns whatever word follows on the same line. Point data sitting where an answer belongs can then be reported.

Call sites in the dialogue, tests and benchmark need to build an `InputLines` from the stream's `rdbuf()`. The dialogue also gains a terminal/batch mode. Tests should pin down several things:
- line numbers across mixed CR LF, CR and LF;
- truncation and escaping of a long entry that starts with an escape sequence;
- the 0x1A byte ending the input;
- UTF-16 detection;
- the next-word report after an answer.